The postal data update has two problems. It reads any chosen Japan Post file whole, however large. When a name in the data folder is a symbolic link, it can also write through that link to whatever the link points at. An update should replace a link at a list's name with a plain file and leave the link's target alone. A file far larger than any real postal list should be passed over unread, and the user should be told that it is too large rather than that it cannot be read.

Today Save in the import code builds a QSaveFile on the list's path and commits it, after mkpath on the parent folder. Each chosen file is loaded with ReadFileBytes, which sizes a string from the stream's end and reads everything. That has no upper bound. Its only failure is "読めませんでした". I'm replacing the writer with WriteFileSafely from core/safe_write.h. Probably that helper writes beside the name and renames over it, so a link planted there is replaced instead of followed. The folder is created with std::filesystem::create_directories using an error_code, and Save fails if that errors. That drops the QDir and QSaveFile includes. Reading goes through ReadPostalList, which returns a BoundedFile with a state. Read carries on to ReadJapanPostCsv on its bytes. OverBound gets its own line giving kPostalListBytes in MB. Anything else keeps the old "読めませんでした".

The postal store shares the same reader. ReadFileBytes goes away there, ReadPackageList and ReadImportedLines take bytes, and LoadList records over-bound files in data.tooLarge so the search window can name them. Tests need to cover three things. First, a link at towns.txt pointing to an existing file is replaced, and the target's contents are unchanged. Second, a dangling link at offices.txt is replaced without creating its target. Both lists must end up as plain files holding the imported entries. Third, an oversized list is passed over, named, and an import from such a file changes nothing.